The `take_shots` call in the WebEngineTabDesktop test that accesses download, selection, French and version runs past the line length the project's formatter expects. This makes the file fail formatting checks and is harder to read. The line should be wrapped to the house style with no change in behaviour.

In `AccessesDownloadSelectionFrenchAndVersion`, the `take_shots` call takes the app, the "e2e-engine:" prefix and a brace list of five shot names, all on one line. That line is longer than the column limit the rest of the file probably follows, so a clang-format run would flag or rewrite it. The fix is purely cosmetic. I keep `app` and the prefix on the first line and move the initializer list to a continuation line aligned under the first argument. That is the layout clang-format's argument alignment produces. I don't break the list into one name per line, because it fits on one continuation line and this way stays compact.

Nothing changes semantically. The shot names, their order and the prefix stay exactly as they are, and the following `wait_for_stderr` assertion is untouched. No new test is needed. The existing test should behave identically, and a formatter check should come back clean.